The same "join these items with a separator" loop is now written out by hand in several places. The watch-event text and JSON have their own `joined` and `bankList` helpers. The scan output has a second `bankList` that takes a separator. The save listing builds its fault list inline, and the save-diff summary joins its parts inline. Each copy is slightly different, and keeping them in step is tedious. The output should stay the same wherever these are used, but it should all come from one shared place in the view layer.

In this file, `joined` concatenates strings with ", " between them, and `bankList` does the same for ints after `std::to_string`. `saveStartedText` and the JSON `banks` array use `bankList`. The FaultSaved line uses `joined`. Another file has its own `bankList` that takes a separator, and it is called with "," in the scan table and ", " in the scan JSON. The save listing and the save-diff summary each inline the same loop. None of this is wrong. It is just the same idea written four or five times.

I'll add two `Joined` overloads next to `JsonString` and `JsonOrNull` in the view namespace: one for `std::vector<std::string>` and one for `std::vector<int>`. Both take the separator as a `std::string_view`. The int version converts each number and calls the string version, so the joining logic lives in one spot. I considered a template over any range, but two plain overloads cover every caller and keep the header simple. Here I drop the local helpers and call `view::Joined(..., ", ")`. Every call passes the same separator each helper used before, including "," for the scan table, so the text should not change. The save-diff file needs to include the header that declares `Joined`. The scan file can call `view::Joined` directly in place of its `bankList`.

For edge cases: an empty vector must give an empty string. That matters because `saveStartedText` and the JSON array depend on it ("banks":[]), and the listing relies on it to print "no fault". A single element must produce no separator, and the first element must never be preceded by one. Tests should pin down empty, one-item and multi-item results for both overloads. They should also cover one non-default separator such as ",", plus the existing watch-event line and JSON text, so any output drift is caught.